Two readers write pixel rows with stores that bypass the caches, and each keeps its own small helper to fence those stores afterwards, along with its own copy of the comment explaining why they bypass the caches. The two copies can drift apart, and any new reader would need a third. The fencing step and its explanation should live in one shared place that both readers use. Separately, the FITS reader gathers level statistics for every row, even when the picture comes out eight-bit and those statistics are never used. That work should be skipped for such pictures.

In the FITS reader, PackDeepRow writes deep pixels with streaming stores, and once the parallel pass over the rows has returned, FinishStreamedRows issues _mm_sfence on x86-64 (nothing elsewhere). The BMP reader has its own FinishRows doing the same thing after ConvertRowShuffled, with an empty stub in its non-x86 branch. Each reader also carries a near-identical comment about why the stores bypass the caches. I want one shared header that holds the fence and that explanation, included by both readers. Both call sites then use the same name, FinishStreamedStores. The local comments shrink to a pointer to that header. The fence has to stay exactly where it is now: at the end of each BMP worker's pass and before its return, and after the FITS row pass returns, so the rows are visible to whoever reads the picture next.

The BMP reader no longer needs emmintrin.h once its fence moves out. The FITS reader still uses SSE2 intrinsics for unpacking, so I keep that include and correct its comment. The shared header has to give a no-op fence on targets without x86-64, as both local helpers did. It also needs a look to confirm it compiles wherever either reader does.

In ReadSamples, each row's levels go to band.AddLevels for red, and for green and blue too when the picture is not grey. That runs even when eightBit holds. As I read it, those levels only feed the scale a deep picture is spread by, so in the eight-bit case the work is wasted. I'll keep the RowLevels calls as they are, because the row still has to be packed from red, green and blue. Only the AddLevels calls go behind !eightBit, with the grey check kept inside. I still need to check that nothing downstream reads band's totals for eight-bit pictures. If something does, this would quietly change its input.

For tests, the key point is that both deep and eight-bit FITS pictures, grey and colour, decode to the same pixels as before. BMP output through the shuffled path should also be unchanged. A deep picture's scaling should still reflect all three planes.